Several benchmark programs each carry their own copy of the same code that reads resident and peak memory from /proc and resets the peak counter. The copies can drift apart and every fix has to be repeated. There should be one shared implementation that all the benchmarks use.

Today this export benchmark defines residentMB(peak) itself. It scans /proc/self/status for the VmHWM: or VmRSS: line and returns the value divided by 1024 as MB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The grid benchmark and the print benchmark contain the same two functions, character for character. I plan to move them into a shared bench header, ResidentMemory.h, under the qj::bench namespace. Each benchmark then includes that header and brings the functions into scope with using-declarations.

I prefer using-declarations over rewriting every call site to the qualified names, because ExportGrid100k and the measure helpers keep working without other edits. The doc comment above them can stay. The behaviour must stay identical: same keys, same division, and 0 when the key is missing. A quick check is to confirm that mem_growth_MB still reports plausible values. The <fstream>/<string> includes may no longer be needed here, but other code might still use them, so I'll check before dropping them.